Checking a large mailbox and forwarding big messages uses far more memory and time than it should. A retrieved message is copied whole several times: while its header is split, while it is turned into SMTP line ends, and again while it is dot-stuffed for sending. Every Subject also goes through a regular expression, even when it holds no encoded word, and the sender is parsed twice. Messages should be taken in and sent out piece by piece as they travel, so that peak memory stays close to one copy. The bytes on the wire must not change.

Today ParseRetrieved needs the whole message as one QByteArray. Split then walks it with indexOf and mid, copying each line, and ends with Rest = raw.mid(pos), which is a second full copy of the body. ToWire concatenates all field texts and Rest into a third buffer and builds a fourth while it turns line ends into CRLF. DotStuff copies everything once more. For a message of hundreds of megabytes that adds up to several times its size at once, and nothing can be handed to the socket until all of it is built.

The fix is to stream in both directions. On input I add a builder that takes data in chunks and keeps only the header in memory. It looks for the blank line as bytes arrive, starting two bytes back from the old end so that a "\n\n" or "\n\r\n" split across chunks is still found. The blank line and everything after it go straight into a body store, which becomes Rest. Split only needs to report where it stopped. ParseRetrieved becomes a single Append followed by Finish, so existing callers keep working, and the IMAP client can feed literals into the builder as they arrive. A header that never ends is a problem in both modes. In header-only mode, more than MaxHeaderBytes is a protocol error. For a whole message I cut at MaxHeaderBytes and keep the rest as body, because refusing to forward the message would be worse.

On output I use one encoder for both ToWire and DATA instead of keeping two loops. The text is written field by field and then from the body store. The encoder collects output up to Chunk bytes and then passes it on. I keep the existing rule: every CR, LF, or CRLF becomes CRLF. The hard part is a CR at the very end of a chunk, because it is unclear whether a LF follows. I carry that CR as pending state and resolve it on the next byte or in Finish. Dot-stuffing in data mode checks for a leading dot only at line start. It copies the run up to the next CR or LF in one piece, not byte by byte. Finish closes an unterminated last line and adds ".\r\n". The line-start flag probably needs to start true so that an empty message still gives just ".\r\n", as DotStuff does now. DotStuff itself becomes a thin wrapper around the encoder.

RewriteBase64Words gets cheaper in the common case. With no "=?" it returns the input unchanged, and if no word matched it returns the original array. I replace the regex with a hand scan for =?charset?B?payload?=, and the hex output uses a table. One difference needs a look: the regex's \s also covered whitespace beyond space, tab, CR and LF. I accept the narrower set, since words with form feeds in them are improbable. After a match the scan resumes past the "?=". From() parses the address list once and fills name and address, and FromName and FromAddress become wrappers around it.

Other parts need to follow. The header has to declare the builder, the encoder, WriteData and From. TBodyStore has to support Append, ReadAll and moves. The check cycle should fill headers through From, and the IMAP reader has to route literals.

For tests: parsing at every possible chunk split must give the same fields and the same ToWire output as one-shot parsing. I also want to pin down a CR at the end of a chunk, a leading blank line, and "\n\r\n" headers. On the wire side: dot-stuffing after bare LF and after CR, empty input to DotStuff, and a missing final line end. Finally, the oversized header must throw in header-only mode, and Subject decoding must be unchanged for malformed words, a lowercase b, and several adjacent words.